Reading the application info record fetches many keys from one INI file, and the file is probably opened and parsed again for each key. It should be read once for the whole record. That saves work, and every field then reflects the same moment of the file, even if the file is being rewritten meanwhile.

Today `ReadAppInfo` builds an `IniFile` on the path and hands it to `readAll`. That function calls `readString` and `readInteger` once per field through its little lambdas. Each of those calls probably loads the file anew, so a rewrite mid-way could mix old and new values. I could cache the parsed document inside `IniFile`, but then a long-lived `IniFile` would return stale data. Instead I add an `IniSnapshot` value type. It holds the parsed sections and answers `readString` and `readInteger` exactly as `IniFile` did when it was taken. `readAll` takes one of these, and `ReadAppInfo` passes `IniFile(path).snapshot()`.

The snapshot has to keep the first section of each name, matched the way the readers match names, so duplicate sections resolve the same way. A default-constructed snapshot must simply return fallbacks. The error class is renamed to `EIniFileError` across the INI code, so the catch here must use the new name. Tests should check that snapshot answers match the file's for both strings and integers. They should also check that the snapshot still gives the old answers after the file is rewritten, while `IniFile` sees the change.